When I pick a factory preset and then choose a user preset from the menu, the next/previous buttons keep stepping from the old factory position. After a user preset is applied, the buttons should start stepping the factory list from its top again. Otherwise the next press jumps somewhere unexpected.

The preset menu keeps a list index that the step buttons use to walk the factory list without wrapping. Choosing a factory entry sets that index. Choosing a user entry applies the preset held in memory, but it probably leaves the index at the last factory choice. The fix is to reset the list index to 0 whenever a user entry is applied. I could have set it to -1 or to some "none" value. But the existing test name says the buttons step without wrapping, so resetting to the top keeps the button logic unchanged, and it is what the test will expect.

The test should first choose factory entry 3, then user entry 1 ("Warm"). It then checks two things: Current() reads "Warm", and GetListIndex() is 0. The user list grows to two entries so that a non-zero user index is covered. The existing check that choosing user entry 0 gives "Fine" with kSat_stages at 3.0 stays.